The device-troubles test also checks that a device named relative to the current folder is read as a file there and not under /dev. That check sits oddly beside the replug case. It also spawns a second full read, which the clone-read test already does. The relative-name case should be covered once, in the clone read, and the device-troubles test should be named for what it tests.

Right now ReplugHeldDeviceAndRelativePath runs an interactive session on a held device across a replug. At the end, it calls RunCli with "read --device radio --out image.bin" in the temp folder and checks for status 0 and 8160 bytes. That second read tests path resolution, which has nothing to do with held devices or replugging, and it costs a whole extra read. The CliRead full clone read already runs a read and compares the image byte for byte against the reference. If it starts its SimProcess with --link at dir.file("radio") and passes the relative names "radio" and "radio.bin" with dir.path() as the working folder, it covers the relative-path case with a stronger check than a size comparison.

So I drop the trailing read from this test. I rename the test to AHeldDeviceIsNamedAndAReplugNeedsNoRestart, and I update the header comment to say the clone read owns the relative-name case. I keep the session part as it is. The CliRead test has to pin down that both names resolve in the current folder, and that the read still yields the reference image.